Restoring a backup, or test-restoring one into a scratch database, takes longer than it should. The empty database the backup goes into is only created after the backup file has been fully checked. For a real restore it is created even later, after connections to the configured database have been refused and ended. Creating a database from an empty template takes the server noticeable time, so users wait through it on top of the checks. We want that wait to overlap with the checks. Nothing should be left behind when either step fails, and the configured database should stay untouched until the restore succeeds.

Today `restore()` and `restoreToScratch()` both call `prepareRestore()` first. That function removes leftovers, makes sure there is a connection, reads the server version and then runs `checkBackupFile()` (checksum, archive, a fitting pg_restore, its list). Only after all that do they switch to the maintenance database and call `createDatabaseFromTemplate(…, kEmptyTemplate)` on the shared connection. In `restore()` this happens even later: after `setDatabaseAllowConnections(szDatabase, false)` and after the other sessions are terminated. So the configured database is already refusing connections while the server copies template0. The checks and the creation are independent work done strictly one after the other.

I want the creation to run during the checks. The main connection can't do it, because the checks and then the maintenance switch use that connection. So I'll add `createDatabaseApart()` to DBManager. It opens its own uniquely named QSqlDatabase connection to the maintenance database from explicit host, port, user, password and timeout, runs CREATE DATABASE … TEMPLATE, then closes and removes that connection. It keeps no state of the manager, so it can run from a `std::async` task. I copy every connection parameter into the lambda by value instead of letting the worker touch `program().dataBase()`. `prepareRestore()` then takes the target name, starts the creation, runs `checkBackupFile()`, and waits on the future. I considered starting the creation only after the checks succeed, but that brings back the serial wait. I also considered a second QSqlDatabase held by the service, but a connection that exists only for the CREATE avoids sharing it across threads.

Because the name now has to exist before `prepareRestore()`, both callers build it up front, with the same prefix + `Clock::now()` timestamp + random hex suffix as today. The outcomes need care. If creation fails, I log it. I set `kCreateFailed` only when the checks passed, so a check failure keeps its own more specific message. Either way I return false. If creation succeeded but the checks failed, I drop the new database before returning false. The header comment will say that on false the target is gone. The early returns inside `prepareRestore()` come before the async is started (connection, server version), so nothing is created there.

The callers then lose their own creation blocks. Every later failure path before `runRestore()` must drop the made database. That covers failing to reach the maintenance database in both functions, failing to refuse connections, and failing to end the sessions. Each of those now calls `dropDatabase(szTemporary)` or `dropDatabase(szScratch)` before returning. In the maintenance-connect failure path the drop comes after `DbConnection::open(cnf)`. I need to check that `dropDatabase()` copes with being called from whatever connection state exists at that point. Another side effect is that the configured database now stays open for connections through the whole creation, which is the point for `restore()`.

The default argument on `pSidecar` goes away because the target is now required. Any other caller of `prepareRestore()` needs a look. I should also confirm that `removeLeftovers()` recognises the scratch prefix and `kTemporaryPrefix`, so that a crash mid-creation still gets cleaned up the next time.

Tests should pin down several things. A corrupt or mismatched backup leaves no new database behind and still reports the check's failure, not `kCreateFailed`. A failed creation with a good backup reports `kCreateFailed`. A refused-connections failure in `restore()` drops the temporary database. A successful scratch restore still ends with the same database as before.